A `SarimaxObjective` reuses its cached state-space model in place on the next `eval_pipeline`. A cached model of the wrong shape or length gets written past its ends. A lease taken from a temporary objective has nowhere valid to return its model. Both should be impossible, so evaluations stay correct.

Right now `eval_pipeline` moves `ss_cache_` into a local optional and clears the cache. It builds a fresh `StateSpace` only when nothing was cached; otherwise it refreshes the cached model in place. Nothing checks that the cached model matches this objective. If its `k_states` is not `config_.k_diff() + config_.k_arma()`, or its `k_diff` differs, or its `obs_intercept` length differs from `endog_.size()`, the in-place refresh indexes past the ends. So before the existing "no model" branch I drop any mismatched model. That way the mismatch falls through to `StateSpace::create` without a second build path. Rebuilding instead of resizing keeps the refresh code's assumptions simple.

The other half is lifetime. The returned `ModelLease` hands the model back to its owner when the lease ends. On an rvalue objective that owner is gone or moved by then. I qualify `eval_pipeline` as `const&` and delete the `const&&` overload, and I document this on `ModelLease`. A test should `static_assert` that the call is rejected on a `SarimaxObjective` rvalue and accepted on `const SarimaxObjective&`. Any callers that evaluate on temporaries probably need a look.